The share session's per-frame pump does the whole round of work every time, even when nothing has arrived from the room and the board has done nothing. It reconciles the shown page, scans every page for sendable changes, compacts the store and asks for material, mostly while a stroke is being drawn and only the live ink needs attention. That is wasted work on every frame. Idle pumps should do only the ink work. The full round should still run whenever something came in, the board changed, or the shown page has not yet caught up with the room.

Right now `pump()` polls the link and handles the events. Then, on every call, it reconciles the current page if it is caught up, runs `sendReady()` over all replicas, sends and expires ink, runs `compactStore()` and runs `askMaterial()`. Only `sendInk()` and `expireInk()` really need to run every frame. The rest only matters when something changed. I also want `sendReady()` to stop copying pending entries. Its loop will take pointers from `takeSendable()` and send `p->change` and `p->seed`, so the replica's `takeSendable` has to return pointers to match.

I'll keep a `due_` flag on the session, declared with the other members and starting true so the first pump does everything. The board-side entry points set it. `pageOpened` and `offerPages` set it, and so does `recorded`, though only after the early return for empty entries, so no-op journal entries don't wake the pump. In `pump()` I take the flag with `std::exchange`, clearing it, and OR in two more conditions: the pump received events, or the shown page's replica exists and is not `settled()`. That last condition keeps reconciling going while a page is still being caught up, even when nothing new arrives. When the result is false, I skip reconcile, `sendReady`, `compactStore` and `askMaterial`. Ink handling always runs.

The alternative is to track dirtiness inside each replica. But the triggers already pass through a few session methods, so one flag is simpler. I need to check that no other path queues sendable changes or material requests without going through one of these setters. Otherwise those changes would wait until some later trigger.

Tests should cover these cases. An idle pump after a full one neither reconciles nor sends. A pump after `recorded` with a real change sends it. A pump with incoming events reconciles. An unsettled shown replica keeps the full round running until it settles.